Today the web bridge's connector registry pulls the live application and power components in by itself, so the system connector is tied to the full program. The web controller should hand the registry its services and its own web-client link. When there is no running application, nothing should be published.

Right now createConnectors builds Connectors with its default constructor. That constructor falls back to BridgeServices::forProgram(). Inside it, the system connector reaches Application and PowerComponent directly and builds its web-client link from m_services.webController. The registry also changes to take a BridgeServices plus a std::unique_ptr<WebClientLink>. The system connector now talks to ShellService and PowerService. Because of that, the controller itself has to supply both the services and the link.

I'll build an ApplicationShell over Application::instance() and keep it in m_shell. I'll gather the services from the application and the shell, and pass linkToWebController(weak_from_this()). WebController therefore derives from enable_shared_from_this. It is held by a shared pointer, and the weak link avoids a cycle. With no application, I pass an empty BridgeServices and no link, and the registry publishes nothing. deleteConnectors resets the registry before the shell, since the connectors relay signals from it. A test should check that connectors answer zero or empty once their services are gone.